In the About dialog, each credit name sits on its own dark navy box so that the cycling yellow text stays readable. The boxes look heavy and out of place against the rest of the dialog. The names should sit directly on the dialog's normal background, and all four cycling colours should still be easy to read there.

Right now CycleColour steps through the pure Qt colours: red, blue, yellow and green. Pure yellow, and to a lesser degree pure green, wash out on a light window background. To work around that, the constructor turns on autoFillBackground for every credit label and sets its Window role to QColor(0, 0, 96). That dark patch is the thing being complained about. A simple fix is to drop the patch and let the labels use the dialog's own background. That makes the palette the real problem, so I'll keep pure red (255,0,0) and pure blue (0,0,255) and deepen the other two to (230,180,0) for yellow and (0,160,0) for green. The cycle order and the modulo stepping, which also handles negative steps, stay exactly as they are.

The dialog test compares the WindowText palette colour against Qt::yellow and Qt::green. It will fail until it uses the new RGB values. I'll update both the starting row and the row after Advance() to the explicit colours, so the test pins the exact shades and still checks the one-step offset between neighbouring names.